Two design test files each keep their own copy of an `outcome` helper. It parses a design text, computes it on the 20–100 grid, and returns the first error or the warnings. The copies are identical and can drift apart. Tests should share one helper instead.

Right now the nonlinear-sheet tests and the units tests each define a local `outcome`. Each one parses with `parse_design_text` under the name "box.toml" and calls `compute_design` on {20, 100} only if parsing succeeded. On failure it returns "error: " plus the message. Otherwise it returns each warning followed by a newline. The units copy goes through its local `parse` wrapper, which is the same call. Both copies repeat the same steps, so any change to how tests report outcomes has to be made twice.

I'll put one inline `design_outcome` into the shared design test support header, next to `compute`. I'll give the grid a default of {20, 100} so existing callers behave exactly as before. Both files then include that header and keep `outcome` as a one-line forwarder. That keeps their many call sites unchanged rather than rewriting every test. The header must stay header-only, so the function is marked inline. The existing tests asserting exact error and warning strings serve as the check that behaviour is identical.